The per-frame caustic computation runs its refraction arithmetic in double precision in every vector kernel, even though float would give the same answer for nearly every triangle. It should use float wherever that gives the same result, and fall back to double only for triangles where float might not. The frame should report how many triangles needed the fallback, and there should be a way to force double throughout. The reference implementation has to stay bit-for-bit unchanged. Tests need to check a single triangle against it and see how well conditioned each refracted point is.

Right now the reference namespace computes everything per frame inside `frameValues`. One loop finds each triangle's normal, its dot with the light, three caustic points through `causticPoint`, the caustic area, shade and area ratio. `causticPoint` writes its result through two out-pointers and discards everything it computed along the way. Two of those intermediates matter: the square root of `q`, which is clamped to zero when light grazes the surface, and the y component of the refracted ray `tr[1]`. The seabed coordinates divide by `tr[1]`.

Those two quantities are exactly what decides whether float is good enough. When `sqrt(q)` is near zero the bend term is sensitive to rounding. When `tr[1]` is near zero the division blows up small errors. The vector kernels are getting float-only variants. These keep a shared divisor, use a reciprocal estimate with a margin, and use masks that flag lanes to recompute in double. Tests for them need the reference to expose the same conditioning values so they can check that the flagged triangles are the right ones. Those tests also need to evaluate one triangle at a time, so a flagged triangle can be compared in isolation instead of running the whole grid.

So I'm replacing `causticPoint` with `refract`, which returns a small struct with x, z, `rootQ` and `rayY`. I could add two more out-pointers instead, but four outputs read better as a value. Either way the arithmetic must not change. The old code already cast the square root to float before subtracting it from `eta * c`. Storing that float in `rootQ` and using it in `bend` therefore gives identical bits. `rayY` is just `tr[1]`, the same float the divisions use. I'm also lifting the loop body into `triangleValues(src, t)`, and `frameValues` becomes a loop over it, so the whole-frame output stays the same.

The aliasing comment matters here. `frameValues` may be called with `out` equal to `waterTriangles`, and `triangleValues` may get the same object as `src` and `t`. That is fine because the normal and the three vertex positions are read from `src` before anything is written. Only per-frame fields are written, never the vertex indices. The clamp of negative `q` to zero stays where it is, so total internal reflection gives `rootQ` of exactly zero. A `rayY` of zero still produces infinities in x and z, as before. The reference doesn't guard that; it just reports it.

Elsewhere, the frame-row functions change to return how many triangles they redid in double. The caustics driver sums those per chunk into `frameTrianglesRedone`, and `frameDoubleOnly` passes through `FrameInputs`. The inputs also gain a normalized light direction for brightness. The one-lane kernel's plain float/double types go away from the SSE2 file, which will need a look to confirm nothing else used them.

A test should pin down several things. `frameValues` must produce the same bits as before. `triangleValues` on a single triangle must match the corresponding entry of a full frame. Every fast-path triangle must match the reference, and any triangle whose `rootQ` or `rayY` falls near zero must be among those counted as redone. With double-only forced, the output must still match and the kernels must make no float attempt.